Looking up the disk volume for each file of a large package is slow when the files do not arrive grouped by folder. The volume lookup remembers only the last folder, so every change of folder walks the path again through the system. The lookup should remember each folder's answer for the whole run. The journal already keeps such a per-folder memory, and the two should share one tested text-to-number table.

Today the `Volumes` lookup caches only `lastFolder` and `lastVolume`, compared with `lstrcmpiA`. Any interleaving of folders therefore means another `SysVolumeRoot` call. The journal code has its own hash table, `SetupJournalFolders`, which maps a folder name to there/not there. It is hand-grown with calloc and realloc, holds names in one block, and is freed by hand in the destructor. I want to lift that into a general table of text to int. `Find` gives -1 when the text is unknown, and `Set` both adds and replaces. The journal then keeps its folders as 1 or 0 in it, and `Volumes` stores the volume index plus 1, or 0 when the system found none, so misses are remembered too. The journal's destructor then only frees `text`. I put the test here, in this string-utilities test file.

Lookups stay exact and case-sensitive, as the old `strcmp` was, even though the volume code used to compare ignoring case. The test should pin that a differently cased path is not found. It should also cover thousands of entries surviving many growths, a replaced value being found with its new number, an empty table, and a missing key all returning -1.